Waiting while handling events is done through a free function, `folvane::WaitMsPumping`, from the Qt-specific waits header, and callers across the app include that header directly. Waiting should go through a replaceable service instead, so that non-GUI code and tests can substitute their own implementation.

This file defines an EventLoopHost derived from NullScriptHost. Its WaitMsPumping override calls `folvane::WaitMsPumping` from `platform/qt/waits.h`, and ProcessMessages calls `QApplication::processEvents`. Elsewhere the main form and its script host are moving to `TheServices().Waiter->WaitHandlingEvents`, and the page transition is moving to a `ScreenTransitionWaiter` built on that waiter. So the old waits header is going away, and this file has to stop depending on it.

I could route this host through `TheServices().Waiter` too. This host drives its own Qt event loop, though, and probably runs before, or without, the app's service setup. So I give it its own `QtWaiter` member and call `WaitHandlingEvents(ms)` on it. That keeps the host self-contained, and the change stays limited to the include, the override and one member. A check worth making is that a wait of `ms` still processes events, so ProcessMessages-style behaviour during the wait is kept, and that the wait still lasts about as long as before.